The board step is the hot loop of the simulation and is slower than it needs to be on large boards. Every row's bytes are loaded twice per generation: once as the row below while the row above is computed, and again when the row itself is computed. The aim is a faster step for large boards on the SSE2, AVX2 and AVX-512 versions alike. The results must stay identical to the rule as written for every width, every height and any starting contents of the scratch buffer, and small boards must keep working.

Today `StepInBlocks` walks the board one row at a time. It keeps three scratch rows of triple sums, T(y - 1), T(y) and T(y + 1), which rotate from row to row. For row y it loads the two older triple rows and computes T(y + 1) with three loads from row y + 1. It subtracts the cell's own live value when the row is interior (the `RowInterior` template flag), then applies the keep/born byte rule and stores in place. So row y + 1 is read while row y is computed, and read again as `old` on the next pass. Per cell that costs two scratch loads, one scratch store and about four board loads. The board is far larger than the cache, so this traffic is what I want to cut.

My plan is to carry a second running row, A(r) = T(r - 1) + T(r) minus the cell itself where it counted, so that row r's count is just A(r) + T(r + 1). If I split each triple into `sum` and `sides` (left plus right, without the middle), the self-subtraction falls out for free. Border cells are already masked out of the triple, so the `RowInterior` flag is no longer needed. With A in hand I can step two rows in one pass. Row y + 1's block is loaded once and serves both for its triple sums, which feed row y's count, and as the old bytes for its own rule. Row y + 2's triple supplies the rest of the count. The pass leaves A and T for the row after the pair. This needs four scratch rows instead of three, rotated by a swap of the pair.

One hazard is writing row y + 1 in place while the next block still needs its left neighbour at column x + N - 1. So I hold each block's row-y+1 result back and store it one block late, after the following block has read. The overlapping last block is handled as before: row y's old bytes at `plan.last` are saved before the row is written. For row y + 1 the deferred store covers the block before, but I still need to check that the last block never reaches back into a block that has already been stored. Pairs only run while the row below the pair is interior. Row 0 and the leftover rows at the bottom go through a single-row pass, which writes zero T and A = T when the next row is a border. I will also factor the rule out into its own function. AVX-512 can use a mask select there instead of the and-minus trick.

The pair path needs at least four rows, and the scratch needs 4 × width bytes. In `StepBoardWith` every vector version must therefore also require a height of at least 4 and fall back to the counting step otherwise. That fallback uses a full width × height count array, so a width × height scratch still suffices everywhere. Callers that size the scratch that way probably need no change, but I will check them. Without the wide build, `version` becomes unused, so it needs a void cast.

I considered a simpler route: keep three rows and only cache the loads of row y + 1 in registers between passes. But the row cannot be kept across a full pass on wide boards. Pairing rows is the smallest step that actually removes the second load.

The test should compare every available version against a plain reference step. Widths should sit around 16, 32 and 64 (exact, one over, blocks ending next to the border). Heights from 4 to 8 plus an odd larger one cover the cases where the rows split evenly into pairs and where a single row is left over. Densities should vary, live bytes should be values other than 1 to pin down keep-versus-born, and the scratch should hold random garbage before each of several generations. I also want a benchmark of the SSE2 version alone.